Every request/response over the HDLC link costs heap allocations. Each frame is built in a fresh packet, and each read from the link below hands back a new packet, so the polling loop allocates several times per transaction. I want the link to accept raw outgoing bytes and deliver a reply into a buffer the caller keeps, with no allocation per frame. The frames on the wire must not change, including the basestation's padding to whole 4-byte units.

Today `write` frames the packet in place through the static `frame`, which escapes the bytes and puts a flag at each end. `HdlcConnectionLink32` overrides `write` to add the basestation's padding. `read` pulls chunks from the link below with `readUntil(flag)`, and each chunk comes back as a new `ConnectionLinkPacket`. If I add a byte-based write beside the packet one, padding that lives only in a subclass override would be skipped on that path. So I am moving padding into the base. A protected constructor takes a `frameUnit`, and `HdlcConnectionLink32` just passes 4 and drops its override. The public constructors probably keep the old behaviour by using a unit of 1; I need to check that. Escaping becomes one private template `frame` over iterators, so packets and raw pointers share a single escaper. It writes into a member `framed_` and, probably, sizes it up front from `length` so that it never grows byte by byte.

On the read side I am keeping `received_` and `payload_` as members and reading below with `readUntilInto`, which copies into my buffer. That means `TcpConnectionLink` needs that call, `RequestResponseLink` needs a `transfer` overload for bytes, and the interface needs the new virtuals.

The old behaviour must hold. A timeout drops a partly received frame and yields an empty payload. A frame longer than `maxBytesPerRead` yields an empty payload. `hunting_` still discards bytes until the first flag. An escape byte at the end of one chunk must still be applied to the first byte of the next. The buffers must be cleared between frames while keeping their capacity.

Tests should check that `write` and the byte path produce identical frames and that padding fills with flags to a multiple of the unit. They should check that `readInto` agrees with `read`, including for split escapes, timeouts and oversize frames.